When a workbook's fonts name a family (Roman, Swiss, Modern, Script, Decorative), the generated code drops it. The resulting .xlsx gets the libraries' own family for every font, including the default one. The family should carry through so the output matches the source workbook.

Right now FontFormatOf copies the name, the size and the other attributes of model::FontProperties into a FormatSpec, but nothing reads font.Family. So the emitters never have a family to write. I want a small mapping from the family name to the number the libraries use: Roman 1 through Decorative 5, compared with Same, and 0 when the family is unnamed or unknown. FontFormatOf stores that number on the spec, and the plan builder stores the default font's number on the Plan. This lives beside DefaultFontName and DefaultFontSize and is declared in the header, so the emitters can share it. Keeping a number rather than the string matches how both libraries take the value.

Plan.DefaultFontFamily should start at 2, since swiss is the libraries' own. The emitters then write a family only when it differs from the default and the format has a font name. The C emitter also has to treat a non-swiss default as an own font. A test should check that "Roman" gives 1, that an empty family gives 0, and that a Swiss default writes no extra call.